The camera packet format is written down twice: once in the netsim simulator's wire header and once in the TORLAN client library. Each copy has its own camera port, header size, two-character packet kinds, header struct, big-endian read/write helpers and sequence wrap rule. If the two drift apart, the simulator quietly stops testing what the client really sends. Both sides should draw these definitions from one place, so that a change to the protocol is made once. Behaviour on the wire must not change, and the simulator's existing names should keep working for its callers.

Today the simulator's header in netsim::wire defines kCameraPort as 2000 and kHeaderSize as 12. It also has a constexpr kind() that packs two characters big-endian into a uint16_t. There is a PacketHeader with six uint16_t fields, free readU16/readU32/writeU16/writeU32 helpers, readHeader/writeHeader that walk the six words at offsets 0 through 10, and nextSequence, which skips 0 on wrap. TORLAN has the same things under other names: hex literals for the kinds, its own PacketHeader with static read and member write, readBigEndian16/32 and writeBigEndian16/32, and a file-local next() in the client source.

The shared header arventa/wire/camera_packet.h is the common home. So in netsim::wire I replace each local definition with a using-declaration pulling in kCameraPort, kHeaderSize, kind, PacketHeader, the four byte helpers and nextSequence. That keeps every existing netsim::wire:: spelling valid for the simulator's callers without touching them. I keep readHeader and writeHeader as thin wrappers over PacketHeader::read and PacketHeader::write, because callers use them. I leave kPacketSizeOverhead, kCommandSize, kBroadcastPacketSize, the kinds namespace and the payload offsets here, since they are specific to this file's users. The kinds namespace still calls kind(), which now resolves through the using-declaration.

I could have made netsim include TORLAN's headers directly. I don't, because that would tie the simulator to the library it is meant to test against, and it would drag in TORLAN's naming. A neutral shared header keeps both sides as equal consumers. On the TORLAN side, the enum values become kind('C','Q') and so on rather than hex. That only works if the shared kind is constexpr, and it must give the same values: 'C'<<8|'Q' is 0x4351, matching the old literal. Because the read/write helpers are renamed, every TORLAN call site has to move to readU16/writeU16 and friends. That includes the client's buildPacket and the device tests. I also take the chance to lift the buildPacket restart lambda into a member, restartExchange, which needs a declaration in the client header. The test file's timing tweaks (replyWaitTimer, detectWaitTime) are separate, and I should check they don't hide a regression.

Edge cases: the shared PacketHeader has to keep the same field order and defaults. TORLAN builds it with aggregate initialisation, {handle, 0, kind, 1, 0, 0}. nextSequence must still map 0xFFFF to 1 and never yield 0. The old TORLAN helpers were constexpr while the netsim ones were inline. I should check that the shared ones are at least usable in both contexts, and that no one evaluates them at compile time in a way that breaks.

Tests should pin down that a header written and read back round-trips all six fields in big-endian order at the stated offsets. They should check that kind('C','Q') equals 0x4351 and every TORLAN enum value is unchanged, and that nextSequence(0xFFFF) is 1 and nextSequence(1) is 2. The existing simulator-versus-client exchange tests then confirm that the two sides still agree on the wire.